Several SmoothPixel tests in the smoothing test file end with the same three lines. Each one asserts that smoothPixel returned a value, then loops over the three channels and checks each against one expected number. This appears in at least five tests. It makes every test longer than it needs to be, and it hides which line actually matters, the expected value. Please make each test state its outcome in a single readable line. Keep the same checks and the same per-channel failure messages, so any future test expecting a uniform result can say so just as briefly.

The SmoothPixel fixture tests each call smoothPixel on a WorkFixture's values and get back something they treat as an optional WorkPixel. They ASSERT_TRUE on has_value, then loop c from 0 to 2 and EXPECT_EQ on result->channel[c] against one integer, streaming "channel " << c. The same block appears in the lone-dark-pixel, lone-bright-pixel, tie, line-through-the-pixel and corner-clamping tests. Only the expected number differs: 190, 1494, 1000, 1600 and 95. That number is the point of each test, and the comments above each call already explain where it comes from.

I'll pull the block into a free helper in the anonymous area next to WorkFixture. It takes a const std::optional<WorkPixel>& and an int. I'll write that type out in full rather than use a template or auto, so a change to smoothPixel's return type fails to compile here and doesn't slip through. That means including <optional> explicitly instead of relying on it coming in transitively. The loop stays at 3 channels to match what the tests check today.

I considered a fixture member or a macro. A macro would keep the failure location at the call site. But gtest already reports the helper's line plus the streamed channel index, and callers can wrap calls in SCOPED_TRACE if needed. A plain function is easier to read. A fixture method gains nothing because the helper needs no table or state.

There is one subtlety. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here, because the only thing after it is the dereference, and that is inside the same helper. Each test's call is its last statement, so nothing further runs on an empty result anyway. The helper must return void for ASSERT_* to compile, and it does. Any test that checks something other than a uniform value keeps its own assertions. Tests like LeavesAUniformRegionAlone, which probably expect no value, are left as they are.

The assertions themselves don't change, so every test should still pin down the same things: that a result exists, and that all three channels equal the worked value. The AVX2 and AVX-512 sources are changing alongside this. The nearTie constants are gone, and the group selection now uses a wideRegisterFile flag, so four groups only on x86-64 and two or one otherwise. These tests exercise smoothPixel's observable result, so they should keep guarding that work unchanged. After the refactor I'll rebuild and rerun the suite.